MarkStale takes two bare booleans, one for "refresh now" and one for "forced". At call sites such as MarkStale(rpAll, true) or MarkStale(rpAll, true, true) the meaning is hard to read, and the combination "forced but not now" is meaningless. Callers should state plainly whether the refresh happens later, now, or now with forcing.

Today TfmMain::MarkStale(int flags, bool refreshNow, bool forced) ORs the flags into staleFlags_ and, when refreshNow is set, calls RefreshStale(forced). The forced argument matters only when refreshNow is true, so the signature allows a state that does nothing. In the category handlers here (SetTransCategoryItemClick, AddTransCategoryItemClick, MoveToCategory) the call reads MarkStale(..., true), and nothing on the line says what true means. I could just add comments at each call site. I could also keep the bools and add wrapper functions. A single three-valued scoped enum is clearer: Later, Now and NowForced. MarkStale then calls RefreshStale(when == TRefresh::NowForced) unless the value is Later. The meaningless combination simply cannot be written any more.

The enum has no implicit conversion from bool, so every caller must change, and the compiler will flag any I miss. That covers FormCreate, the calendar handlers, ReloadBudget, the category and transaction edits, the recurring-item code, the benchmark and the tests. The existing test that loops over forced and unforced cases should map its bool to NowForced or Now. It should also keep the Later case, to check that showing a page still clears what was left stale.